Every 2D GUI element type (multi-text, button, counter, dialog box, clock, coins, and others) carries its own copy of the same CreateEntity override that only builds the matching entity. This boilerplate is repetitive and easy to get wrong when adding new element types. Remove the duplication while keeping entity creation unchanged.

Right now QxEntity2DGUIMultiTextType derives directly from QxEntity2DGUIElementType, and its CreateEntity override does nothing except return std::make_unique<QxEntity2DGUIMultiText>(this). The button, counter, dialog box, dialog frame, PFire, clock, coins, lives, mascot, board and big-teeth types repeat the same pattern with their own entity class. The entity class is the only thing that differs. The CRTP helper QxEntityTypeOf<Self, Entity, Base> can supply that override. I'll derive the type from it, with QxEntity2DGUIElementType as the base, and call the injected base name QxEntityTypeOf(definition) in the constructor. Then I can drop the hand-written CreateEntity.

The header needs a forward declaration of QxEntity2DGUIMultiText, because the entity is named in the base list before its class is defined. The template's CreateEntity probably has to be instantiated where the entity type is complete, so that still needs a look. Load, Unload and the destructor stay as they are. A test should check that CreateEntity on each migrated type still returns an entity of the right concrete class, built with that type.